The cash report, the nightly publication and the synchronisation run without a window, and each one repeats the same start-up steps: find the configuration, set the language file, read the database path, open the database and report a failure. These copies can drift apart. One shared way to open the database for windowless runs is wanted, still without taking a backup slot.

Right now ImprimerCaisse takes the default INI path, calls Langues::fixerFichier, reads the database path, and calls Demarrage::OuvrirBase without a backup slot. On failure it writes MessageEchecOuverture with the reason to `erreurs` and sets SortieBase. PublierSansFenetre and Synchroniser do nearly the same thing, but they also flush `erreurs`, so the three copies already differ slightly. I move this into Demarrage as OuvrirSansFenetre. It returns an optional holding the INI path and the opened base, writes and flushes the error itself, and carries the no-backup-slot comment in one place. The caller needs the INI path because synchronisation reads HeureDebut and HeureFin from it.

In the cash report, the failure branch only sets SortieBase now, because the message is already written. The `raison` variable stays, since operationsDuJour still fills it. The langues include can go. A test should check that a base which will not open gives SortieBase with the one message on `erreurs`, and that a good base still prints the day's operations.